The cursor-emulation code that handles positioned operations and row-change bookkeeping reaches straight into the driver's private statement records. It reads and writes their message lists, prepared-state bits, position word and embedded cursor block directly. Every change to the driver's record layout therefore forces edits here, and the two layers cannot evolve separately. This code should get at statement state only through the driver's narrow question-and-answer interface, without seeing the record types. Behaviour must not change: message moving, message keeping, and the argument and state errors from the set-position entry point stay as they are.

Today this file includes the driver's descriptor and global headers so it can call `IngStmtFind` and work on the `IngStmt` record. `scs_p_MoveMessages` detaches the source statement's `messages` chain and appends each entry to the destination's list. `KeepMessages` clears the list when keeping is switched on and sets its `keep` flag. `SCS_SetPos` checks `s->state & kStmtPrepared`, zeroes `s->positionWord`, and takes a reference to `s->cursor`. All of this assumes the exact layout of the driver's statement record.

The driver now offers per-handle accessors. The message list comes from `IngAskStmtMessages`, the prepared bit from `IngAskStmtPrepared`, and the position word is written with `IngTellStmtPositionWord`. I'll route every use through these and drop the record headers. `i-attr.h` and `i-log.h` probably arrived only transitively through the dropped headers, so I include them explicitly. Sibling files go the same way, moving from `IngStmt*` parameters to `SCS_Cursor*`, so for the cursor in `SCS_SetPos` I take the cursor block by handle through `SCS_StmtBlock` rather than through the statement record. I could instead add an accessor that returns the whole `IngStmt`, but that only hides the coupling. Passing the `IngDiagList*` around is acceptable because the diagnostics header is already part of the public surface this layer uses.

The accessors answer with null, false, or a no-op for an unknown handle. In the two message helpers, a null list reproduces the old early return. The `src == dst` test still works, because the same handle yields the same list pointer. In `SCS_SetPos`, the null check on the cursor block still comes first and gives `kErrBadArg`. If a handle somehow resolved to a cursor block but not to a statement, `IngAskStmtPrepared` would return false and the call would report `kErrCursorState`, which is a sensible outcome. I need to confirm that `SCS_StmtBlock` returns the same block that `s->cursor` used to, and null for an unknown handle, so that `c.posRowCount` and `c.layerFlags` still land on the right cursor.

A test should cover several things. Moving messages between two statements should keep their order and leave the source empty. Moving onto the same handle, or from or to an unknown one, should do nothing. Keeping messages with `on` set should clear existing entries and set the flag. For `SCS_SetPos`, an unknown handle should give `kErrBadArg` and an unprepared statement should give `kErrCursorState`, and in both cases any passed dataset should be freed. A prepared statement should come out with its position word reset to zero.